The command-line tool (nirvex-cli) cannot yet deal with category columns or gaps. `fields` lists every read column as a number with zero gaps, and calls a left-out column just "text". It does not say why the column was left out, and it never lists a column's values. After training on a category target, the tool reports nothing about how well each class was recognised. Records with gaps can only be dropped.

Users want four things. `fields` should show each column's gaps and, for a category column, its values. Training should report test accuracy and a confusion table for each category target. Users should be able to fill an input field's gaps by option instead of losing those records. Asking to normalise a category field should give a clear refusal.

Today the `fields` command prints a fixed header of name, kind, gaps, minimum and maximum. Every read column is written as `kKindNumber` with a hard-coded gap count of 0, because the readers used to refuse gaps. A column the reader drops is labelled `kKindText`, "пропущен: текст". Now that the sample side knows about categories and gaps, that output is wrong. The text columns left out are now those with too many distinct values, not text as such. So I add a "Значения" column to the header, a `kKindCategory` kind name, and reword `kKindText` to say the column was skipped for having too many different values.

For training, the printer reads `w.TestConfusion()` in the target order. For each category target it prints an accuracy line. That line is `kAccuracyHead`, the field name, the share, then right `kOutOf` total. Under it comes a matrix whose corner cell is `kConfusionCorner`, with actual classes as rows and answered classes as columns. This text belongs with the other messages in this string header rather than inline.

Two option checks need messages. `--norm` on a category field is refused with `msgCategoryNorm`, since categories carry their own encoding. `--fill-gaps` on a field that is not an input or has no gaps is refused with `msgNoGapsToFill`; the option parser accepts it as a repeatable list option. The usage text must document `--fill-gaps`: numbers are filled with the mean, categories with the most frequent value, instead of dropping the records. The `--norm` line should now say it applies to numeric fields. Tests should pin the new header, the accuracy and matrix layout, and both refusals naming the field.